Three places build a game control by hand: the app's start-of-match code, the match test fixture and the tick benchmark. Each one creates a view, points it at the pool and the display, links pool, view and control to each other, sets the key table, and then initialises. The copies can drift, and missing one link gives a half-wired match. I want a single call that does this wiring, used everywhere.

Separately, nothing checks that a whole match against the computer, in every game, stays consistent under messy input. I want a repeatable random-input test that shows it does.

Today the test fixture's setup, the benchmark, and cqMain::StartGame all do the same steps. They create a cqView, set its m_Pool, call SetDisplay, set the pool's m_View, give the root its m_View, m_Game and m_KeyTable, and finally call Init with a null first argument plus display, audio and a pump callback. Init takes the display even though the view was already given it separately. The order of these steps is implicit, and nothing ties them together, so a caller who forgets p.m_View or m_KeyTable gets a control that works until some path uses the missing link.

I will fold all of this into one Attach on cqGameControl that takes the pool, display, key table, audio and pump function. It probably creates the view and links it both ways before running the existing Init. I prefer this to a shared helper in the tests alone, because the app has the same duplication and is where a mistake would matter. In StartGame, m_App, m_Room and m_Input are still set on the root outside Attach. m_View used to come straight from the local view, so now it has to be read back from root->m_View after Attach. The benchmark and the fixture each shrink to one line. I still need to check that Attach sets every link the old code set, including the pool's m_View.

With setup in one place, I want a test that drives real matches. It will be a parameterised test over games 1 to 6, each against the computer. SeedRand and a local ssRand are both seeded from the game number, so any failure can be replayed. Each of 5000 events is one of these: a tick, a key from a fixed set (sometimes held, sometimes released), a tap, a short drag with random pressure, a random command number below 40, or, when the aim overlay is the current child, a direct Shoot with a random power followed by cqMsgShotTaken. Coordinates reach slightly past the screen on every side, so off-screen pen input is also covered.

After every event the current child must be the root or one of its m_Children. The loop stops when cqFlagMatchOver is set. The ball checks apply only when the table should be settled. They are skipped while m_ShotPhase or m_RewindRunning is set, and while the computer is in state 2. In state 2 the computer is gliding the cue ball to its ball-in-hand spot, so the cue ball may be passing over other balls, and the spot is checked when it lands. At rest, every ball must be at rest, spinning or off the table. No two balls on the table may come closer than a squared distance of 3.9 in table units, after dividing the fixed-point positions by 65536. Including spinning in the allowed states matters, because a ball can spin in place after play stops.

The loop also adds up m_ShotPhase across events and expects a positive total. Without that check, the random input could spend the whole run in menus and the test would prove nothing about play.

At the end, the match must survive a round trip. It calls SaveUndo, then saves with SaveGameState into a buffer of cqStreamSize bytes. cqCheckGameStream must return null, and a fresh cqPool must load the stream. That covers saving from any mid-match state random input can reach, not just clean turn boundaries. The fixture gains includes for ssRand and cqMatch to support this.